The PostgreSQL and SQLite job stores each carry their own copy of the rules for settling a due step during a claim. Those rules are: fail a job that cannot be planned, note runs missed while the server was down, and move a job with nothing to run to its next planned run or mark it done. The two copies can drift apart. Both stores should behave identically from one shared definition.

Today PgJobStore::claimLocked holds its own block for a due step, and SqliteJobStore::claimLocked holds a matching one. If step.error is set, the block clears the next run, sets kRunFailed with the error and continues. If runs were missed and nothing is to run, it records the "planned run(s) missed while the server was down, not run" note under the job's current status. If step.run is false, it sets the next slot and marks kRunDone with "no planned run left" when no next slot remains. Any fix to one copy has to be mirrored by hand in the other. I'm moving this logic next to PlanDueRun as a function that takes the job, the step and two callbacks, one for setNext and one for status. It returns true only when a run should be inserted. Callbacks fit because each store's statements differ while the decisions are identical, and the lambdas still bind o.nowText and job.jobNo.

The order has to stay exactly as it is now. The error branch returns before the missed note, and the missed note is written before the done status, so the final status is still kRunDone. Each store's setNext lambda already has the right signature. The header needs <functional>. Tests should cover all three outcomes in both stores: failure with the error text, a missed note followed by moving on or done, and a true return that leads to the insert.